The stream board program parses its command line by hand, scanning argv for "--seconds" and "--adapter-latency" with strcmp, atof and atoi. It offers no help and silently ignores unknown or malformed options. The other bench programs take these same options through one shared Qt-based setup. This program should read its options the same way, so that the flags behave and are described consistently across every bench tool.

Right now main builds a QCoreApplication only for the adapter's timers, then walks argv itself. It looks for "--seconds" and "--adapter-latency" and converts their values with std::atof and std::atoi. The defaults are 60 seconds and 0 ms. The loop condition is i + 1 < argc, so a flag given as the last argument is skipped without any complaint, and bad numbers quietly become 0. The other bench programs are moving to a shared CBenchOptions helper in support/options.h. The floor benches and the stream bench already declare seconds through it, and the stream floor bench passes "--seconds" to this board. Keeping a separate hand-written parser here means the defaults and validation could drift apart.

I'll use CBenchOptions with AddSeconds and AddAdapterLatency, process QCoreApplication::arguments(), and read Seconds() and AdapterLatencyMs() into const locals. That lets me drop cstdlib and cstring. The QCoreApplication now also serves the command line, so I'll update its comment. The old callers used to clamp seconds with qMax(2.0, …) and adapter latency with qMax(0, …). The helper probably applies the same bounds, so the board may now reject or clamp values that it used to accept as given. I still need to check that. A test should run the board with "--seconds 5" and "--adapter-latency 16" and confirm both values take effect. It should also check that the defaults still apply when no options are given.